Our annotated mutex wrapper is awkward to use. Callers that decide at runtime whether to wait for the lock or only take it when free must write both branches themselves. The timed try-lock takes a bare int of milliseconds, so the unit is unchecked and durations in other units must be converted by hand. We want code such as debug_geometry to drop QMutex for this mutex and stay under thread-safety analysis.

Today `mutex` offers `lock`, `unlock`, `try_lock` and `try_lock_for(int ms)`, which wraps the int in `std::chrono::milliseconds` before calling `native_.try_lock_for`. The int carries no unit, so a caller holding a duration in some other unit has to convert it and can get it wrong. I will make `try_lock_for` a template over `std::chrono::duration<Rep, Period>` and pass the duration straight to `native_`. That is half the motive. Any existing call that passes a plain int will stop compiling, and each such call site needs to be found and given an explicit duration.

I am also adding a method that takes a `bool wait`. It calls `native_.lock()` and returns true when waiting, and `native_.try_lock()` otherwise. It carries `KAVRIN_TRY_ACQUIRE(true)`, so the analysis treats a true result as holding the lock and the caller needs only one guarded branch. As debug_geometry moves off QMutex, `try_draw` uses `try_lock` and then adopts the lock into `mutex_hold`. I should confirm that `mutex_hold` accepts `std::adopt_lock`.

Tests should check the following: the new method returns false with `wait` false while another thread holds the lock, and returns true with `wait` true; `try_lock_for` times out on a held lock when given a non-millisecond duration.